At low compression levels, multithreaded 7z compression still cuts input into chunks of at least 32 MiB, even though each level's dictionary is far smaller. The wanted outcome is that chunks by default scale with the level's dictionary size, so fast levels keep all threads busy and use less memory. An explicit QUARN_CHUNK_MB should still be honoured as given.

In `plan_compression`, when more than one thread is requested and the input is larger than `kSingleThreadMax`, `plan.chunk_size` becomes the larger of `chunk` and `plan.row.dictionary`. `chunk` is probably clamped between `kChunkMin` (32 MiB) and `kChunkMax` (64 MiB), so a level whose dictionary is only a few MiB still gets 32 MiB chunks. That gains almost nothing in ratio, because matches reach back only one dictionary. It does cost input buffer memory per thread, and threads sit idle while the slowest chunk finishes.

I want to cap the default chunk at a fixed number of dictionaries, four, and write down the reason next to that constant. I don't want to lower `kChunkMin` instead, because that floor still fits higher levels. The cap applies only when no QUARN_CHUNK_MB override is present, which is probably what `k` holds. A user who sets 40 MiB at level 1 should still get 40 MiB. Tests should pin down levels 1 and 2 shrinking to 4 and 16 MiB, and level 3 staying at 32 MiB. They should also cover a 4096 MiB input at level 1 with 4 threads still getting 4 MiB chunks and a 256 MiB solid limit, and the level-1 override giving 40 MiB chunks with a 320 MiB solid limit.